Thumbnails and benchmarks decode a whole picture, then make a second pass over every pixel to premultiply alpha. That pass re-reads the whole output after it has left the cache. Callers want premultiplied pixels straight from the decoder, with results identical to decoding and then premultiplying.

Today decodePicture writes straight-alpha words for every pixel. The thumbnail renderer and the benchmark then call premultiplyPicture over the whole buffer, so a large picture is written once and walked a second time. I want to premultiply each row while it is still in the cache, right after the row's conversion and mask step. So I add an Alpha parameter with Straight and Premultiplied values to decodePicture. The existing two-argument form stays for callers that want straight output. I don't add a separate per-row callback, because the row plan built once per picture already decides what follows each row's conversion. A premultiply flag belongs there, and it has to run after the mask clears pixels.

Callers that use both calls switch to the three-argument form and drop their Premultiply include. The decoder includes Premultiply itself. One edge case is that the premultiplied decode writes over a buffer already holding a straight decode, so every word has to be rewritten. The tests and the fuzz check pin this down. They run the premultiplied decode over what the straight decode left and compare every pixel against the reference premultiplied output.